The comctl32 subclassing helpers are meant to load comctl32.dll once and keep it loaded, but in practice each kind of helper loads it separately, adding a library reference per helper. Wanted: one load shared by every helper, so the "loaded once" intent actually holds.

Today `Helper` is a function template, and the `static HMODULE comctl32 = LoadLibraryA("comctl32.dll")` sits inside it. Each instantiation gets its own static, so resolving `SetFn`, `RemoveFn` and `DefFn` runs `LoadLibraryA` once per function type, not once overall. The comment claims a single load, but the reference count on the module grows with every distinct `Fn`. I want to move the static into a plain, non-template function that returns the cached handle, and have `Helper` call it. That gives exactly one static for the whole file, and C++ function-local static initialization keeps the first call thread-safe. I prefer this to a namespace-scope global, which would load at static-initialization time even if no helper is ever used.

If the load fails, the null handle stays cached and every helper returns nullptr without retrying. Each instantiation already behaved that way on its own. The comment moves along with the static, since the keep-alive rationale now belongs there. Other callers that might want the same handle still need a look. A test should check that all three helpers resolve to non-null functions and that the module's handle matches what `GetModuleHandle` reports for comctl32.